Waiting for the background local copy to finish can hang for good. When a caller waits for the writer thread while that thread is trying to report that it is done, neither side moves on, so whatever is waiting, a test or the application, stays stuck. Waiting should return as soon as the writer has finished, and it should stay harmless when no copy is running or when waiting happens twice.

Today `LocalCopy::wait()` takes a `std::lock_guard` on `m_mutex` and then, still holding it, joins `m_writer` if it is joinable. The writer thread takes that same mutex to say it is done. So if `wait()` gets the lock first, the writer blocks on the mutex, `join()` blocks on the writer, and both stay stuck. It may only show up now and then, depending on which side reaches the mutex first.

The obvious fix is to release the lock before `join()`. But then `m_writer` is touched without the lock, and a concurrent `write()` could probably replace it under us, so that needs a look. Instead I take the lock only long enough to move `m_writer` into a local `std::thread`, drop the lock, and join the local. The handoff stays under the lock, and the join runs without it, so the writer is free to take the mutex and finish. A moved-from `std::thread` is not joinable, so a second `wait()`, or one with no copy running, just returns. If two callers wait at once, only one gets the thread and joins it. The other returns without waiting, which I should keep in mind. I'll add a short comment saying why the join runs without the lock.

While I'm in this file I'll rewrap the long lines in `copyTable` and in the `copyTable` call for the `test` table. They don't change what the code does. A test should start a copy, call `wait()`, and check that it returns and that the copied tables are in place. It should also check that calling `wait()` again returns at once.